Every still capture from the video window opens an image window whose picture claims a resolution of 3780 pixels per metre (96 dpi). That is right for the ordinary Capture command. Filtered averages and the auto-flash Snap Window pictures, though, carry no resolution at all, and today they are stamped with that value anyway. Printing or saving those pictures then implies a physical size they never had. Only the plain captures should keep the 96 dpi resolution. The averaged and snapped pictures should open with none, so each image window reports what its capture actually recorded.

Right now ImageDocument::setFromRgbBuffer builds a BMP header around the captured rows and always writes 3780 into both the horizontal and vertical resolution fields. The opener that StillCapture calls takes only the buffer, the size, the stride and a title, so no caller can say anything different. Every capture path ends up at that fixed value, whatever kind of capture it was.

The fix is to let the resolution travel with the picture. I'll add a pixels-per-metre argument to the ImageOpener signature, to VideoFrame::setImageOpener, to ImageFrame::openFromRgbBuffer and to setFromRgbBuffer. The header then writes whatever arrives, clamped at zero with std::max so a negative value can't wrap into a huge unsigned field. StillCapture::openPicture gets the same parameter with a default of 0. That way only the Capture path has to pass 3780 explicitly. Filter and Snap Window calls stay as they are and get zero. I could instead add a flag like "has resolution" to the document. But the BMP field already has a natural "unknown" value in zero, so passing the number through is simpler and keeps the header builder honest.

Everything that builds an opener must follow the new signature. That means the standard window-kind factory lambda, which forwards to openFromRgbBuffer, and the test rig in this capture test. The image window test also calls openFromRgbBuffer directly, so it needs the extra argument. It can check both cases there: 3780 still reads back as 96 dpi, and zero reads back as an xDpi of zero. I also need to check that the Continuous path in StillCapture gets whatever it should. Probably zero, but I'll look.

In this test file, the rig's opener records the resolution it receives alongside the title and image in Opened. The assertions should pin down that the three Capture pictures each arrive with 3780. The Filter0 window from averaging two frames, and the Snap Window-0 picture from auto flash, should both arrive with 0. That guards against the default quietly changing or the Capture path losing its explicit value.